The footnote benchmark compares a footnoted book against a plain-mark book that simply lacks the note text. Because the two books differ in size, the ratio mixes footnote cost with extra text. The baseline should carry the same note text as ordinary paragraphs, so the ratio measures only the cost of finding and storing footnotes.

Today, makeFootnotedText appends a footnote block to `notes` only when `withNotes` is set. In the other mode it writes a plain "*" mark and leaves `notes` empty, so the returned text has no trailing notes at all. The baseline book is therefore smaller by the whole body of 16,000 notes. The ratio the benchmark prints partly charges footnotes for the text they add. I want both books to hold the same words, so the ratio reflects footnote handling alone.

I compute the note string once per mark, from the same body index expression as before, and use it in both branches. With notes on, it is wrapped in a footnote element. With notes off, it is appended as a bare line. Because `notes` is now filled in both modes, the empty check on return no longer serves its purpose, and I always join text, a newline and notes. This also means a call that makes no marks ends with a trailing newline. The benchmark's description and its printed "without notes" wording need to match the new baseline. A check should confirm that the two generated sources differ only in markup around identical note text.